The serial-number and status queries are two near-identical runners that have drifted apart. The serial-number runner always terminates the text it copies into the caller's buffer. The status runner does not: it copies up to 49 characters and leaves whatever follows in the caller's buffer, so the caller can read stale bytes. I want both text queries to behave the same way. Each should deliver at most 49 characters followed by a terminator and log under its usual name. The serial-number query should still run the status query first and the status query should not. A new text query should not need another hand-copied runner.

Today `GetSerialNumber` logs Begin and End around its work. It first calls `StatusQueryFirst`, which runs the status query into a zeroed scratch buffer and then sleeps for the configured delay after the first call. It then runs a `TerminalQuery` for `kGetSn`, clears the first 20 bytes of the caller's text, copies up to `kResultTextSize - 1` bytes and writes a terminator. `GetLLTStatus` ignores `show`, runs no status query and copies the same bounded length with no terminator. That is the only real difference in output, and it is a bug: a caller's buffer that is not already cleared ends up with the reply followed by leftover bytes.

Rather than patch one copy, I'll fold both into a single runner that takes the mode. Each mode's row in the mode table already carries per-mode data, so the row can also hold the runner's log name and whether a status query goes first. `TerminalQuery` can take its command byte from the same row instead of switching on mode. A switch inside the runner would just recreate the drift. `StatusQueryFirst` then calls the merged runner with `kGetLltStatus`. Because that row does not ask for a status query first, there is no recursion. The 20-byte memset becomes unnecessary once the terminator is always written right after the copied text. `show` never reaches a dialog because a query never shows its dialog and is always run with `false`.

The interface, the scripted test double and the header declaration have to change with it. The dispatchers that called the two old entry points probably need a look too. Tests should check that each mode writes 49 characters and a terminator and leaves the next byte untouched. They should also check that the sleep sequence is unchanged, because the status query run on its own still waits for nothing.